Decoded remote video, local camera previews and screen-share previews reach the UI only as packed 24-bit BGR. A UI that draws 32-bit opaque pixels has to convert every frame again itself. Frames should arrive in whichever layout the client chose when it created the library.

Right now on_decoded_data allocates a buffer of velmedia_bgr24_size, runs yuv4202bgr24 into it, frees the buffer if the conversion fails, and hands it to ui_->deliver_frame. The camera and screen paths repeat the same three steps. The fixed layout is baked into each of those three copies. A frame_from_i420 helper in frame_buffer that takes the wanted format and returns an allocated buffer, or null on failure, lets each caller shrink to a single call. Each caller asks ui_->frame_format() per frame, so a switch takes effect on the next picture. The conversion then happens once, at the source, and the UI does not redo it. It also means this file no longer needs velconvert.

sendmsg2ui gets a frame_format() method that defaults to rgb24, so other implementers keep working unchanged. The client holds the setting in an atomic because media threads read it. The client also has to refuse values outside the known layouts, and the setting must work before any connection exists. The recording UI in the tests has to size the kept pixels at 4 bytes per pixel for rgb32. Tests should check that values are accepted or refused correctly. They should also send a coloured picture through the encoder, the receiver and the decoder and confirm it arrives as opaque 32-bit words.